The engine team tests error out on machines without a PostgreSQL server installed, instead of saying plainly that PostgreSQL is needed. They should report the missing requirement the same way the other tool-dependent tests now do, and leave the environment as they found it.

Right now `EngineTeamTest::SetUp` goes straight into checking its temporary directories, changing the working directory and calling `Server().Start()`. Without `initdb` and `pg_ctl` under `/usr/lib/postgresql`, the server code throws from deep inside the fixture, so the tests break in an unhelpful way. I am adding `REQUIRE_POSTGRES()` as the very first statement of `SetUp`, matching the `TeamStoreTest` fixture. This does not rely on `TTeamDatabase` no longer throwing at construction, since `team` is a `std::unique_ptr<TTeamDatabase>` that starts empty, so no `TTeamDatabase` is built before the check runs.

Stopping early creates a trap. `previousUser` is only read from `qgetenv("USER")` partway through `SetUp`. If the requirement stops the test first, `previousUser` stays empty, and any teardown that restores `USER` from it would clear the variable for later tests. Reading it in the member initializer instead means it always holds the real value, whatever point `SetUp` reaches. `previousDir` is in a similar position, and how teardown treats it still needs a look. A test should cover a run with PostgreSQL missing and confirm that `USER` is unchanged afterwards.